Process exit statuses are bare integers scattered across the Windows and GTK front ends. Success is 0, a held data folder is 1, and a missing web view uses its own constant. These meanings should be named in one shared set and used the same way on every platform. That way a script or launcher sees consistent, documented codes and a new failure cannot quietly reuse a number.

Today each platform's run_application returns an int. The GTK side returns 0, or the 0 or 1 that lock_data_folder writes into status. The Windows side returns 0, 1 or kExitNoWebView. The Windows main window stores kExitNoWebView in exit_status_ and passes it to PostQuitMessage when the environment or controller callback fails. I want a single ExitCode enumeration with Ok, AlreadyRunning and NoWebView. Each platform gets its own run function in its namespace. A common obrivo::run_application returns ExitCode, with a prepare_console hook that attaches the parent console on Windows and does nothing on GTK.

In MainWindow, exit_status_ probably becomes an ExitCode, and that declaration needs a look. PostQuitMessage still needs an int, so I convert through obrivo::exit_status rather than a raw cast. That keeps the numeric mapping in one place. Whatever reads exit_status_ after the message loop, and main, must convert the same way. A test should pin the numeric value of each code, especially that Ok maps to 0 and AlreadyRunning to 1 as before.